Translations in the lookout viewer only work when it is installed under /usr. The message catalogue folder is hard-wired to /usr/share/locale. A build configured with another prefix, or installed somewhere else with cmake --install --prefix, shows untranslated English because the catalogues it installed are never found. The viewer should find its own catalogues wherever it is installed, and fall back sensibly when it is not installed.

Today a static initialiser binds the "orvex_lookout" text domain once, at load time, to the literal "/usr/share/locale". It then sets the UTF-8 codeset and makes it the default domain. Nothing about the configured install prefix reaches this code, so any other prefix loses its translations. Baking in the configured locale dir (ORVEX_LOCALEDIR) alone would fix configured prefixes but not a relocated install with --install --prefix. So I also want the locale dir relative to the lib dir (ORVEX_LOCALEDIR_FROM_LIBDIR). At runtime I can ask dladdr where the library holding this code actually lives and join that relative path to its folder. Reading the executable path instead would be wrong for a shared library used by other programs.

Edge cases: dladdr can fail, or give a null or relative dli_fname. A build tree or a test linked straight against the objects has no such sibling folder. In all those cases I fall back to ORVEX_LOCALEDIR. I check is_directory with an error_code so the static initialiser cannot throw. I also normalise the path to drop the "..". The build files must define both macros and probably link libdl on older glibc; that still needs a look. A test should check the fallback for an uninstalled build, and that a relocated install picks up the catalogue beside it.